Several window benchmarks each repeat the same setup: open the lock-in panel, connect the simulated instrument, enter the function, then wait for the first chart point, and skip with an error if either step fails. The copies drift and make each benchmark harder to read. The benchmarks should share one setup path that behaves the same everywhere.

Today `window_with_record` sets the window as the `lock_in_panel` display window and starts both threads. It connects through `connect_console` over TCP, with a callback that reports `tcp_link`. Then it resets the ring buffers and activates `function_qk6151_panel` on both threads. The rate benchmark does the same thing over serial with `function_qk6160_panel`. Both then poll `graph(0)->dataCount()` for up to 20000 ms. The skip messages "the simulated instrument could not be connected" and "no data arrived" are typed out in each place.

I am moving this into two inline helpers in the shared benchmark header. `enter_lock_in_panel` takes the `tcp` flag and the function, and picks `tcp_link` or `serial_link` from the flag. That way the link reported to the display can't disagree with the transport used. `wait_for_chart_data` takes a `QCPGraph` pointer, so each benchmark keeps choosing its own chart by name, such as "Chart" or "chart_a". Both helpers return false after calling `SkipWithError`, so the callers just `break`. The header therefore needs the packet manager and qcustomplot includes. The messages, timeouts and call order must stay exactly as they are now, and the skip paths should still end the benchmark loop.